The hotplug test assumes the emulated bus topology. It expects the second board at port path {1, 5}, and it expects the re-plugged board to get exactly address 5. When the same suite runs against a real kernel bus (vhci), the boards sit elsewhere and get other addresses, so the test fails even though libusb behaves correctly. The test should check what the bus itself reports, whichever transport is in use.

Today the test compares the ports of the last arrival event against the literal {1, 5}. It re-plugs on port 5 and asserts that the new address equals 5. Those numbers only hold for the umockdev transport, where boards hang off a hub on ports 4, 5 and 6 and get addresses from 3 upward. On vhci's root hub the path and the addresses differ, and the depth may be different too. So I check the event's ports against `second.ports`, the path the bus reports for the plugged board. I keep the literal {1, 5} only as an extra assertion when `bus_.transport()` is umockdev, so the emulated layout stays pinned.

For the re-plug I use `second.ports.back()` as the port rather than a hard-coded 5. I assert that the new board lands on the same path and gets an address greater than the old one. "Fresh address" is the real property, and a kernel gives no exact value. This assumes addresses only grow within one test, which I believe holds on both transports. The enumeration tests are loosened the same way, branching on whether the transport is emulated.